The message-reporting call on the window-services interface is named `MessageBox`. That name probably collides with the Win32 macro of the same name once Windows headers are pulled in, which can break or silently rewrite the calls. It needs a non-colliding name with unchanged behaviour across the console, dialog and test implementations.

Today `CCatalog::ParseFilterAndReport` and `OnClearHistory` report refusals and failures through `m_services.MessageBox(...)`. `ConvertCatalog` does the same, and the dialog's `OnInitDialog` and `OnBrowseSource` call `MessageBox` on the dialog directly. On Windows, `MessageBox` is probably a preprocessor macro, so any translation unit that sees those headers would have the virtual's declaration, overrides and call sites rewritten depending on include order. The unqualified single-argument calls inside `CCatalogDlg` would then probably fail to compile. I could `#undef MessageBox` in a shared header, but that is fragile and order-dependent. Renaming the method to `ShowMessage` removes the clash entirely.

The rename has to reach every part of the hierarchy at once. That means the pure virtual in `WindowServices`, `ConsoleServices`, `CCatalogDlg`, the `FakeServices` test double and every call site, including the fault-injection test. While I'm in the dialog, I'll also bind its end buttons to `wxID_OK` and `wxID_CANCEL` instead of the Win32 `IDOK` and `IDCANCEL`. The behaviour must not change: the console still ends progress and prints the line, and the dialog still shows a modal warning box. The existing tests, which inspect `FakeServices::messages`, should keep passing with only the call renamed. That confirms each report still arrives exactly once with the same text.